When the open-file limit is too low for the configured connection cap, the server accepts connections it can never serve. Today it raises the soft descriptor limit to the hard one, but if even the hard limit cannot cover the connection cap, accepts start failing. Clients past that point sit unheard in the listen backlog instead of being refused. The server should instead bring its connection cap down to what the descriptor limit allows, so that excess clients get a prompt 503. It should also warn the operator that the cap was lowered and by how much.

Right now main calls RaiseDescriptorLimit before Serve. That function lifts the RLIMIT_NOFILE soft limit to the hard limit when it can, and then nothing else looks at the outcome. options.front.max_connections passes to HttpFront untouched, even when the resulting limit cannot hold that many sockets beside the database, the log, the listener and one descriptor per event loop. The connection limiter believes it has room, so it never reaches its cap and never answers 503. The kernel refuses the accept, and the client waits in the backlog.

I'll turn this into FitDescriptors, which takes the FrontSettings and adjusts it. It raises the soft limit as before, then calls getrlimit again to read back what actually took effect, since setrlimit may fail. RLIM_INFINITY maps to SIZE_MAX. The arithmetic goes in ConnectionsThatFit next to ConnectionLimits so it can be unit-tested by itself. It subtracts the server's own descriptors for the loop count it is given, and FitDescriptors passes hardware_concurrency as that count, never less than 1 because that call may return 0. It clamps the result to at most `wanted` and at least 1. When the fit is smaller, I lower max_connections and log a warning that names the limit, the new cap and the old one.

Because the settings are now modified, Serve takes Options by value and calls FitDescriptors before it builds the service and the front, so that HttpFront sees the reduced cap. The call in main goes away. If getrlimit fails, I leave everything as it was. Tests should pin down ConnectionsThatFit at its edges: a huge limit returns `wanted`, a tiny limit still returns 1, and the reserve grows with the number of loops.